The receipt entry details accept things they should refuse. A distribution line (AR0043) can name an inactive distribution code. A prepayment line (AR0044) can name an Apply To document that belongs to another customer. An advance-credit claim (AR0170) is written with no checks at all: it can name someone else's document, a document with no credit balance, a negative amount, or more than the credit holds once other unposted entries are counted. Each of these should be refused when it is put or written, so that batches cannot carry claims and lines that posting would have to reject.

The detail rules for AR0043 and AR0044 check little today. The distribution rules' complete looks up IDACCTREV for the code and computes taxes, and the application rules' complete fills IDINVC for a prepayment or unapplied-cash line and calls checkApplication when CNTPAYM is above zero. None of this validates the distribution code or the Apply To document, so an inactive code or another customer's document goes through. ClaimRules adds nothing to its base, so AR0170 claims are stored exactly as given.

The entry view needs the same kinds of checks (active customer, the prepayment's Apply To document), so the checks belong together in a shared helper file, EntryChecks. There I would put requireActiveDistributionCode and requireCustomerDocument. The distribution code is checked in two places. The first is verifyPut, which refuses at once when the field is put. The second is complete, on Insert or when IDDISTCODE changes, because a record can reach a write without going through a put, and an unchanged inactive code on an old line should not block an unrelated update. The prepayment check runs in complete for kind Prepayment. I pass the line's IDCUST and IDDOCMTCH.

The claim check is mostly about balances, so it fits better next to checkApplication. checkClaim takes the claim and its entry record, reads the entry's customer, and requires that the named AR0036 document belongs to that customer with AMTDUETC below zero. It refuses a negative claim, and it refuses a claim larger than the credit minus what other unposted claims (excluding this line by its key) and applications take from it. A blank DOCNUM means a new advance credit and is not checked. The reverse case matters too: checkApplication must subtract claims from a credit document's available amount, otherwise applying and claiming the same credit double-counts it. Its message then mentions "applied or claimed".

Tests should cover these cases. Putting or inserting an inactive distribution code is refused, while updating another field of an existing line is not. A prepayment naming another customer's document is refused. For claims: a foreign document, a document with a debit balance, a negative amount, and an over-claim across two unposted entries are each refused, while re-writing the same claim line is not counted against itself. A blank-DOCNUM claim passes, and an application on a credit that is partly claimed is refused past the remainder.